When the application exits while an export batch is still running, the hidden temporary files that clips are being encoded into stay behind in the destination folders. They should be cleaned up on exit. Batches should also write only into files they created themselves.

Today a batch makes the destination folder and then hands only its path, `dest_dir`, to every worker. Nothing outside the batch knows which half-written files exist. When the app ends mid-batch, those files are simply abandoned, and each later lookup by path can land somewhere other than the folder that was checked. I'm adding a registry of temporary files. `AppState` holds one shared registry, and the batch gets it through a new `temporaries` member of `BatchTools`, so that on the way out the application can sweep every running batch's files. When that member is empty, as in tests or other callers, the batch makes a registry of its own rather than failing.

Alongside this, `BatchContext` carries the destination folder held open instead of its path, and workers must create and move files through the registry. Tests should pin down that remove_all deletes the known files and that later creates fail.